The figure tests build their fake drives inside each test's temporary folder. The program only finds figures there if the drive map happens to point at that spot. A new patch program must find the installed velk through the same drive map, so tests need one reliable way to point the map at a temporary drive root. That root must be restored afterwards so one test cannot leak into the next.

Today these tests call testsupport::programFolder(root, drive), which only builds a path under root's "drives" folder. Nothing in the test itself tells the drive map to look there, so the figures are probably found only through some implicit agreement about where fake drives live. The patch program's tests set VELK_DRIVES explicitly, and the figure tests should work the same way. I'm replacing the free function with testsupport::DriveRoot. It owns its own temporary folder, sets VELK_DRIVES to that folder on construction, and puts the previous value back on destruction. It is non-copyable, so the restore can't run twice. Its programFolder(drive) returns the path under that folder.

In these tests a DriveRoot lives next to the existing QTemporaryDir, which still serves makeState for the rest of the state. The unloadable-figure and enabled-folder tests then take their paths from drives. The message-box test double is moving to its own header, so the include becomes platform/scripted_message_boxes.h. A test should still show that a figure written under drives.programFolder("e") or "c" is found. It should also show that a broken one leaves no stale picture, which only holds if the drive map really follows VELK_DRIVES.